The command-line converter and the window each keep their own idea of the options that have a fixed set of choices: video size, quality, rotation, subtitle size, and whether to keep the MP3. Defaults and stored numbers are hard-coded separately in each place, so they can drift apart without anyone noticing. I want one declaration of each option's choices and defaults that both sides follow. I also want a test showing that every named command-line choice parses to the number the window stores, and that the help text lists it.

Today CliOptions hard-codes its defaults: sizeIndex 0, qualityIndex 2 for "standard", rotate 0, subtitleSize 1, keepMp3 false. zemconvert maps subtitleSize to a font height through its own small array. The dialog keeps its own button lists and label keys. Nothing ties the CLI's spellings and numbers to what the window stores in its settings. A mismatch would probably show up only as a wrong conversion, not as a failing build.

Other files now carry the shared declaration. The CliOptions defaults read defaultStored from kSizeOption and its siblings, and the dialog asserts that each choice's stored number equals its button's place. What is left for me is the test side in the option-table tests. I include OptionChoices.h and loop over the four choice options, each paired with the CliOptions field it fills. A loop is better than separate hand-written tests because adding a choice to the declaration then gets checked with no test edit.

For each option the test checks the following. FindLongOption finds the declared long name. The short name matches. The spec's defaultName matches the declared default's cliName. Parsing only an input leaves the field at defaultStored. For every choice with a cliName, parsing it gives that choice's stored value, and the name appears in FullHelp. Choices with a null cliName exist only for the window, so the test skips them. It then checks that the spec's choice count equals the count of named choices, so the CLI neither lists nor misses a choice. The keep-MP3 switch has no choices, so it gets a plainer check: the option exists, its default matches defaultOn, and passing it turns keepMp3 on.